When the app is started from a launcher that shows launch feedback (a panel or menu that passes a startup id), and it lives only in a status-notifier tray with the menu-bar appearance, no window of it ever maps. The launcher never hears that the launch is over, so its busy feedback runs until it gives up. On a first start, the welcome window should belong to the launch from its first mapping, so the window manager places and focuses it as the launch's. In every case the launcher should be told exactly once that the launch has ended.

Today the startup-notification code can tag a window with _NET_STARTUP_ID and ask the window manager to activate it at the time of the user's action (activateForLaunch). It can also build the protocol's "remove" message. All of this assumes there is a window to tag. In the tray case nothing maps: the icon goes to a status-notifier host over D-Bus, and no top-level window is shown. So nothing probably tells the launcher to stop its feedback. That is the gap.

I want two entry points next to activateForLaunch. The first, tagForLaunch, only sets the property and flushes. The second, endLaunchFeedback, sends the remove message for the launch. Both need the toolkit's xcb connection and the interned atoms, and activateForLaunch already does that lookup inline. I'll factor the lookup into a helper that returns the connection and atoms, or nothing when off the xcb platform or when an atom is missing. The property write becomes a small shared tag function, so the two entry points that tag can't drift apart.

The protocol names each message by a window that belongs to the sender. For endLaunchFeedback I'll create a 1×1 input-only window off-screen under the root, send the message, and destroy the window. It never needs to map. I'll use the toolkit's own connection rather than opening a fresh one. The tray tests are meant to pin down that, under a status-notifier host, the icon takes no X connection of its own, and that an XEmbed tray's colours hold one only while the icon shows. A side connection just to end the feedback would go against that.

For the welcome window, tagging after it maps is too late: the window manager may already have placed it and held back its focus. So in bringForward, when there is a startup id and the window is not yet visible, I'll tag it before doing anything else. That way the first map already carries the id. An already visible window keeps going through the activation path as before. Edge cases: an empty id or a zero window makes both functions return false, and so does any platform other than xcb. The end-of-launch call has to run once per launch, and only where no window of the launch would map. The welcome path must not also send a second remove.

Besides the tray-side tests, the end-to-end suite needs two tests. The first runs with a real xfce4-panel as the status-notifier host and a listener for startup-info messages on the display. I'll seed the defaults so the welcome is already shown and the appearance is menuBar. Then I'll start the app with a startup id whose timestamp comes from the server time, and check several things:
- health reports allGood and the log confirms the menuBar appearance, not "no tray";
- the listener hears "remove: ID=<id>";
- the process has no viewable dock window.

The second test is a plain first start. It waits for the viewable welcome window, checks that its _NET_STARTUP_ID equals the launch id, and then requires the listener's messages to be exactly one remove for that id. That exact match is what pins down "ends once".

A small change in the existing XEmbed colours test also belongs here: the icon has to be shown before its tray foreground is read, since the colours are only followed while the icon shows. So show() moves ahead of the first check.